The strip has no way to keep the output's peaks under a set ceiling. Anyone mastering through it has to add a separate limiter after it. We want an output limiter at the end of the strip, with a ceiling dial and an on/off lamp on the panel, and a meter that shows how much it is pulling down.

The limiter should start off. It delays the signal by its look-ahead, and existing sessions should not gain latency unnoticed. Its ceiling should read as lit only while it is on. Screen readers must announce its lamp and dial the way they announce the other controls. The panel tests must cover all of this.

The panel tests walk two tables, kDialRows and kButtonRows, so that every dial and every section lamp is checked the same way. The tick test sets the bypasses and then expects every dial to be lit and shown. The layout test lists the meters and the loudness display that nothing may overlap. The parameter table is gaining a limiter section with a limiterOn switch, default 0, and a limiterCeiling from -12 to 0 dB, default -1. The GUI is gaining a ceilingDial, a limiterSection lamp and a "LIMIT" reduction meter. The tests have to learn about all three, or the new controls go unchecked and the overlap check misses a component.

The odd one out is polarity. Every other section switch is a bypass: 0 means running and the lamp is lit. The limiter's switch means on: 0 means off and its lamp is dark. The GUI handles this with toggledMeansOn on the limiter's button. So in the tick test, with all the bypasses at 0, the ceiling dial should be the only one neither lit nor shown, and the limiter meter should be inactive. I could change the test's setup so that everything ends up lit. I would rather state the exception directly: compare lit-and-shown against row.index != ceilingDial. That documents the default-off choice in the test itself. Then I set limiterOn to 1 and tick again. The ceiling should light and show, the limiter meter should become active, and the limiter lamp should report isOn.

That last check is the real edge case. toggledMeansOn has to invert only the limiter's lamp. So I also assert that the tone section's lamp is still on while toneBypass is 0, which guards against the inversion leaking to the other buttons. The row values I add must match the parameter table exactly: "Ceiling", "ceiling", -12 to 0, default -1. The button row needs "Limiter Power", the tooltip "Output limiter on/off", and limiterOn as its parameter.

Elsewhere, the accessibility tests need the new dial and lamp in the panel focus order. The lamp row gets a startsOn flag, because the limiter's lamp starts "Off" and a press turns it "On". The GUI's dial-parameter array and its switchOf section list each get the limiter entry. getPowerButton needs a case for limiterSection, and timerCallback has to refresh the new meter. The layout test's expected list gains getLimiterMeter, so it must not overlap the existing meters, labels or lamps. That probably needs a look at the layout code to confirm where the meter is placed.